A GIF frame keeps its colour indices in a private byte vector. When a still picture is made from a frame, those bytes have to be copied into a separate 8-bit bitmap, so every large frame briefly sits in memory twice. Allocating the frame's pixels also writes the whole buffer up front. Decoding an interlaced frame needs a second, frame-sized buffer as well. For big GIFs this doubles peak memory for no gain. I want a frame's pixels to be handed over to a bitmap without any copy, with allocation and decoding that never need a second copy of the frame.

Right now TGIFSubImage stores its indices in a std::vector<uint8_t> m_data. Data(), DataSize() and Empty() read from that vector. AllocateData(fill) assigns Width*Height bytes of the fill value. SetBounds repeats that logic inline. Whoever wants the pixels as a TLinearBitmap has to memcpy them out. The vector's layout is the natural choice for a byte buffer, but it cannot give up its storage to a bitmap. That is the whole cause of the extra copy.

The fix I prefer is to make the storage itself an 8-bit TLinearBitmap of the frame's size, m_pixels. A bitmap can then TakeOver another without copying. A custom allocator on the vector, or exposing the vector, would still leave the bitmap unable to adopt the memory, so this is simpler. Data() becomes m_pixels.Map(), DataSize() becomes m_pixels.Size(), and Empty() checks Present(). The header gains MoveImageTo, a std::span Indices() helper so loops over all pixels keep their shape, and ResetPixels, which disposes the bitmap and calls New(..., pf8bit) when both sides are non-zero. It translates ELinearBitmap into the frame-too-large GIF error, replacing the old bad_alloc catch. AllocateData loses its fill argument because every caller passed 0 and the bitmap memory comes zeroed.

In this file the remaining m_data uses have to go. Crop builds a new pf8bit bitmap of the cropped size and copies each row into ScanLine(y), then TakeOver replaces m_pixels. The old code indexed a flat vector by y*newWidth. Going through ScanLine is the correct choice here, because I should not assume the bitmap's rows are packed exactly newWidth apart. The rest of the file assumes rows sit Width() bytes apart through Data(), and the header promises Width*Height bytes. That holds for 8-bit rows of that width only if the bitmap does not pad them, which probably needs a check in TLinearBitmap. MergeTransparentWith switches its used-index scan to Indices(), its row pointer to Data(), and its index swap to std::ranges::replace over Indices(). Assign calls AllocateData() and memcpys DataSize() bytes from source.Data(). DropUnusedColors iterates Indices() both to mark used indices and to remap them. ImportTransparencyMask writes through Data()[i].

For edge cases, a frame with a zero side now has no bitmap at all. Data() should then be null and Indices() an empty span, which means every loop has to tolerate a null pointer with zero length. That was already the contract ("null when the frame has none"). Cropping is only reached with a non-empty box, so New is never called with a zero side there. After MoveImageTo the frame reports Empty(), and Scanline lazily recreates the pixels through NewImage.

Alongside this, the decoder drops its separate interlace buffer and reorders rows in place, and it reports consumed input. Those changes live in the decompressor and only depend on Data() still pointing at Width*Height contiguous bytes.

Tests should pin several things. Crop should keep the pixels and shift Left/Top correctly, which is easiest to see with an odd width. Transparent merge and DropUnusedColors should give the same indices as before. Assign should produce an identical copy. MoveImageTo should leave the frame empty and hand the destination the same bytes at the same address. Frames with a zero side should report Empty(), and LargestPixel should return -1 on them. An oversized frame should still raise the frame-too-large error.